When a batch run with exact tests enabled reads a file in blocks, the log-factorial tables for the exact tests are rebuilt from scratch for every block. They are rebuilt even when the previous block's tables already cover the largest sample in the new block. On files with many blocks of similar sample sizes, this repeats the same work over and over. Block-by-block runs with exact tests should reuse tables that are already large enough. Results must stay identical, and every worker must see the tables ready before it starts.

Today `add_exact_tests_to_block` collects the tested, non-failed units of a block and finds the largest `two_n` among them. It then builds a fresh `ExactTables` with `prepare_exact_tables(max_two_n)`, and this happens on every block. `run_blocks` calls `analyse_block` once per block, and `analyse_block` calls the exact-test step when `options.exact` is set. So each block pays again for tables that, for a typical file, cover the same range as the previous block's.

My plan is to make the tables live for the whole `run_blocks` loop. `run_blocks` declares one `ExactTables` before the loop and passes it by reference through `analyse_block` into `add_exact_tests_to_block`. There it is rebuilt only when the block's `max_two_n` exceeds the `max_two_n` the tables already cover. I considered a process-wide cache instead, or always building to some fixed maximum. Those options either hide state or guess at a size. Tying the tables' lifetime to one input file's run keeps ownership explicit, and the rebuild happens before any worker starts, just as the current build does, so the workers still only read the tables. Growing to exactly the block's maximum means the tables are never larger than the biggest sample seen so far.

Edge cases: a default-constructed `ExactTables` must report a `max_two_n` that any real block exceeds, or else carry usable empty tables. I still need to check what its default state holds. If a block has no tested units, `max_two_n` stays 0, and nothing should be built or used. When blocks shrink, the larger tables are simply kept, and that is only correct if a log-factorial table is valid for every n up to its size. It should be, since entries do not depend on the maximum, but that is worth a look in `prepare_exact_tables`. The tables are replaced only between blocks, never while workers run. The comment above the function should move to describe the keep-while-covering rule.

A test should run a multi-block file with exact tests where a later block has a larger sample than an earlier one, and also one where it has a smaller sample. Both should give p-values identical to a run where each block builds its own tables. The test should also confirm that a block with no tested units still works.